Saving a workbook to an empty path fails as it should, but it leaves a stray temporary file behind in the current working folder. A failed save should leave nothing on disk anywhere, and it should report a clear reason why it failed.

Today CXlsWorkbook::Save passes whatever path it gets straight to WriteCompoundDocument. With an empty path, the temporary file is created relative to the working folder. The final rename then fails, so Save reports an error, but the temporary file stays behind. The existing test, SaveReportsFailureAndKeepsNoPartialFile, only checks the target folder and the missing parent, so it never notices the leftover. I could teach WriteCompoundDocument to clean up whatever it leaves after a failed rename. The simplest guard, though, is to refuse an empty path in Save before anything is written, with the cause "no file name given". That still goes through the normal error text, so the "Could not write workbook" message stays as it is. Cleanup inside the writer probably still deserves a look later.

For the test, I'll add a scan of fs::current_path() after the failing saves and expect no entry whose name starts with ".gsf-save-". That is the prefix I expect the temporary file to get, which I'll confirm in the writer. The scan pins down that an empty path leaves nothing in the working folder.